Tests of the lock queue have no way to tell whether a given process actually holds the flock on a lock file, as opposed to merely waiting for it. Without that, a test of the turn hand-over (for example, when the turn holder is stopped) cannot wait for a real outcome. The tests need a bounded check that a process comes to hold a particular flock.

The test helper header currently offers only LockHolder, a child process that takes and keeps the flock on a lock file. Tests can create contention with it, but they cannot ask which process ends up with the lock. The lock code now lets a waiter take a lock that lies free past a stopped turn holder. Tests of that behaviour need to see a specific pid take the flock, probably a program they spawned to run beside them. The kernel exposes this in /proc/locks. There, a held flock appears as FLOCK followed by the pid and a major:minor:inode field, while a waiter blocked behind it reads "-> FLOCK". That shifts the fields, so a waiter does not count as a holder.

I will declare comes_to_hold_flock(pid, file, limit) next to LockHolder and add <chrono> for the limit. It polls every 10 ms until the limit runs out, re-stat'ing the file each time so that it matches on device and inode. The header comment says that blocked waiters do not count. A test should pin down that a process blocked in flock is not reported as holding.